Right-clicking a day in the calendar should open a menu for that day with Edit Schedule and Delete Schedule. Delete should only be available when the day actually has a schedule; offering it on an empty day promises an action that cannot happen. The options menu's check marks and radio choice should show the settings exactly as they would be saved now, not pieced together from several window states that can disagree. The dialog should own what it decides (the day menu, the title tip), and its member names should follow the trailing-underscore style used elsewhere.

The dialog already handles both schedule commands. DeleteSchedule formats the calendar's contextDate into a date key, reloads the schedules from the settings file, and returns quietly if nothing is found. EditSchedule opens the editor for that date. What I want is the menu that leads to them to live in the dialog and to know whether the day has a schedule. The calendar control file is dropping its ResourceLanguage and resource includes, which probably means menu loading no longer belongs there. The dialog is where the command handlers and the schedule lookup already are.

So I'll give CalendarDialog a ShowDayMenu(POINT). It loads IDR_SCHEDULE_MENU through ResourceLanguage, takes submenu 0 and returns if that is missing. It asks calendar_.FindSchedule for the contextDate key, always enables ID_EDIT_SCHEDULE, enables ID_DELETE_SCHEDULE only when a schedule exists and greys it otherwise, then tracks the popup at the point. The control gets a showDayMenu callback, set in the dialog's constructor, so it can report a right-click at a screen point without knowing about menus. For the same reason, the title tip now goes into calendar_.titleTip in OnInitDialog, and the dialog's public TitleTip() accessor is removed. The control shows the tip itself.

For the options menu, the checks are now read from a mix of sources: seeThroughLook (which counts a pending region as on), seeThroughTitleBar, IsTopmost(), closeByEsc, the MCS_NOTODAY and MCS_NOTODAYCIRCLE style bits, and calendar.showTimeLine. Each one is a small chance for the menu to show something that StoreState would not write. I'd rather read a single ConfigSettings from CurrentConfig() and take every item from it: seeThrough, seeThroughTitleBar, alwaysOnTop, closeByEsc, todayLineHidden, showTime and noTodayMark. The today radio keeps its order of precedence: hidden first, then time also, then date only. Background colour stays enabled only when see-through is off, and the see-through title bar item stays enabled only when it is on.

The renames touch this whole file. calendar becomes calendar_, customColors becomes customColors_, backgroundColor becomes backgroundColor_ and closeByEsc becomes closeByEsc_. That matches the header and the control, which is getting the same treatment. The behaviour of AskColor, the colour choosers, ToggleCloseByEsc and NavigateMonth stays the same; only the names change. I still need to check the rest of the dialog's files for remaining old names and for any caller of TitleTip().

One edge case: ShowDayMenu decides whether to grey Delete from the schedules already loaded. It does not reload them, so a file edited outside the program since the last load could make the state stale. That is acceptable because DeleteSchedule reloads before its lookup, reloads again before erasing, and does nothing if the note is gone. The worst case is an enabled item that quietly does nothing. The other direction is a day that gained a schedule outside but shows Delete greyed. That fixes itself on the next refresh, and Edit stays available either way. A missing submenu just means no menu appears.

Tests should cover the following. A day with a schedule gets an enabled Delete, and a day without one gets it greyed, while Edit is enabled in both cases. The control's right-click reaches the dialog's callback with the screen point. Each options-menu check and the today radio match the matching CurrentConfig field. That includes see-through turned on while its region is still pending, where the menu should agree with what would be saved.